The mapping from dialog button result codes to their localized labels lives inside a long switch in the function that returns a button's display text. Each new button means adding a case and a return, and it is hard to see at a glance which codes have labels. I want this mapping kept as plain data, one entry per button, and it must behave exactly as it does today, including the "?" fallback for unknown codes.

Right now `CodeLabel` switches over nine result codes (`kIdOk`, `kIdCancel`, `kIdAbort`, `kIdRetry`, `kIdIgnore`, `kIdYes`, `kIdNo`, `kIdTryAgain`, `kIdContinue`). Each case calls `ButtonLabel` with the matching `MessageId`, and the default case returns "?". Every branch has the same shape, so the switch is really a lookup table written as control flow. I'll move the pairs into a small constexpr array of code/label rows and have `CodeLabel` scan it with a linear loop. It returns `ButtonLabel(row.label)` on the first match and falls through to "?" otherwise. I could have used a map or made the array indexable by code, but with nine entries a linear scan costs nothing. It also avoids depending on the codes being dense or starting at a particular value, which a direct-index array would need and which I haven't checked. Keeping the struct local to the file and constexpr means no static-initialization concerns.

Edge cases: the codes are distinct, so duplicates can't cause the wrong row to match first. Any code outside the nine still yields "?". `ButtonLabel` is still resolved at call time rather than cached in the table, so localization keeps working as before. Nothing outside this function should need to change. A test should check every one of the nine codes against its expected label, and check that an unlisted value such as 0 or a negative code returns "?".